When the process seals its own log at the end of a scan, it currently maps the whole log file into memory to checksum it. For logs holding millions of records, that mapping is counted as this process's memory, so its reported footprint swells by the full size of the log at exactly that moment. Sealing should produce the same size and checksum as before, but without the process's memory use scaling with the size of the log.

Today ForEachFilePiece takes an inPlace flag. When it is set, and GetFileSize and MapFileView both succeed, it hands the whole mapped view to `take` in one call and then unmaps it. Otherwise it falls back to a loop that reads into a vector of kReadChunkBytes. SealFile passes flushFirst as inPlace, so the process's own log, flushed at the end of its scan, is the case that gets mapped. That is the large file, and mapping it makes the whole log count against this process's memory. That is the problem.

The fix is to drop the mapping branch and the inPlace parameter, so every file goes through the chunked read. I could keep mapping and view the file in windows, but that adds offset and alignment handling for little gain. A plain read with a fixed buffer already bounds memory at one chunk. The result should not change: `take` receives the same bytes in the same order, only split into more pieces. Fnv1a and the byte count accumulate across calls, so this should hold for the Fnv1a path, and I still need to confirm that the other SealChecksum kind also folds incrementally. SealFile keeps flushing first when flushFirst is set. Its comment should stop calling that the end of this process's own scan, because the flag no longer affects how the file is read.

Other things to check: whether MapFileView and UnmapFileView have any remaining callers, and whether any other call site passes the old flag. A test should seal a file larger than kReadChunkBytes, with and without flushFirst, and confirm the byte count and checksum match a single-pass computation. It should also confirm that a missing file allowed by mayBeMissing still seals as 0 bytes with kFnvOffset.